When the user switches back to the modem tab, nothing refreshes that page. The dial-up entries list should have its first entry selected each time the page is shown, without running the entry-click handler and so without changing the current provider.

The form has a TabSheet1Show handler for the modem page, but nothing calls it when PageControl1 changes tabs, so the show-time setup never runs. Qt has no per-page "shown" signal to match it. The nearest hook is QTabWidget::currentChanged, which fires for every tab. So in build_modem_page I connect it to a lambda that checks whether currentWidget() is suiTabSheet1 and calls TabSheet1Show only then. The other route would be a showEvent override or an event filter on the page widget. That means a subclass or extra plumbing for the same result, so I don't take it.

The selection has to stay quiet. lstEntries is wired through itemClicked to lstEntries1Click, and as far as I know itemClicked fires only on a real user click, not when the row is set in code. TabSheet1Show still needs a look to confirm it sets the row that way and does not touch current_provider. currentChanged probably does not fire for the page already current at startup, so the first display may need its own call; that needs a look too.

The test sets current_provider to 2, switches the tabs from 1 to 0, and checks two things: lstEntries->currentRow() is 0, and current_provider is still 2.